The low-energy keyboard end-to-end test changes the GATT bus configuration straight from the test thread. That thread is not the one that owns the device manager's devices and buses. The test should make the change on the correct thread, so it stays free of races and checks real runtime behaviour.

The test currently calls CDevio::instance().setConfig(ConfigGattBus, true) directly from the test body. That call rebuilds the buses, so the device is removed and then arrives again. Meanwhile the host thread is the one that handles watcher Added and Updated notifications and touches the manager's devices and buses. Rebuilding from another thread can race with that work. The test may pass by luck, and it exercises a calling pattern the runtime never uses.

I'll send the call through host->run_on with a lambda and assert on its result, so a failure to dispatch stops the test instead of letting it hang later in wait_for. The removal and arrival waits after it stay as they are. I'm assuming run_on waits until the lambda finishes and returns a success flag. That still needs checking, because if it only posts the work, the ordering against the waits is not guaranteed.